When a device drops out every few seconds for weeks, the PDF report prints every single gap. That can run to tens of thousands of rows and a huge, unreadable document. The printed gap list should stop at a reasonable length and clearly say how many gaps were left out and where to find them, with the JSON output still carrying every gap. The gap heading should also state the total time lost to gaps, so the scale is visible at a glance.

Right now the PDF section for gaps titles itself with the gap threshold (kLukaMs in seconds) and the gap count. Then it loops over all of r.Luki, adding a row per gap with index, start, end and duration. Nothing bounds that loop, so a month of a flapping device fills the table with thousands of rows and the PDF runs to a great many pages. The JSON path is separate and should stay complete. I'll cap only the printed rows, using a named constant of 1000, which works out to some twenty pages. When there are more, I'll append one final row with an empty index column that says "and %L1 more, all in --json", giving the remainder, so the reader knows the list is cut and where the rest lives. The cap is only in the renderer, so the report data and JSON are untouched.

Because the list no longer shows every gap, the heading should carry the full picture. I'll sum (Do.Ms − Od.Ms)/1000 over every gap, not just the printed ones, and format it with the existing trwanie helper as "together …". The sum is a double, which avoids integer overflow concerns. A test should write 1101 readings 6 s apart, so all 1100 intervals are gaps, and check that the JSON has 1100 gaps. It should also check that the pdftotext output contains "and 100 more, all in --json" and "together 1:50:00".